The test suites around the cached audio stream name their constants in two styles. Some use a leading "k", such as kFramesPerBlock, kBlocks, kNone and kSeekBlocks, and others use plain lower camel case. The threaded cache tests, the block pool tests, the cache unit tests and the fuzz harness should all follow the project's lower-camel-case convention for constants, so that the test code reads the same as the library it exercises. Test behaviour, the bounds the tests assert and the sample data they use must all stay exactly as they are.

The threaded cache tests define their file-scope constants with a "k" prefix: kFramesPerBlock is 256, kBlocks is 512, kAheadBlocks is 8, kSeekBlocks is 2, and kNone is ~0ull, the sentinel meaning "no pending seek". The tests also declare function-local constexprs in the same style: kLongBlocks and kWindowBlocks, kBlockFrames, and kRounds with kMovesPerRound. The sibling test files and the fuzz harness do the same. They refer to library names such as BlockPool::kCapacityBytes, kSampleFormatCount and kFramesPerCacheBlock, and those are being renamed in the library to capacityBytes, sampleFormatCount and framesPerCacheBlock. Once that happens, the tests have to follow or they stop compiling, and keeping a "k" style for local constants in tests would leave the codebase mixed.

I'll rename everything in lower camel case and keep the values as they are. kBlocks becomes blockCount and not plain "blocks", because a bare plural could easily collide with a local variable and reads like a container. kNone becomes none. That is short, but it only lives in this anonymous namespace and is compared against std::atomic values and pendingTarget, so the meaning stays clear from context. kFrames in the unit tests becomes frameCount rather than "frames", because several tests already have a local lambda or variable named frames. In OverlappingRequestsCombineByPriorityAndDirection, for example, a lambda called frames uses the constant, so reusing that name would shadow or break it. Likewise kSize in the pool tests becomes blockBytes, which says what the size measures.

The main risk in a rename like this is shadowing. In the threaded file, the first test already declares a local `frames` computed from blockCount * framesPerBlock, and that does not clash with any new name. The eviction test's blockFrames and rounds are function-local, so they cannot conflict with the file-scope framesPerBlock. In the pool test, the local framesPerBlock and blockCount shadow nothing in that file as far as I can tell, but that is worth confirming when I build. The fuzz harness's kMaxFuzzBlockBytes becomes maxFuzzBlockBytes and pairs with the library's renamed framesPerCacheBlock.

Comments that mention the constants need the same treatment. The bound explanation in the concurrency test currently reads "at most kAheadBlocks + 1 and kSeekBlocks + 1 blocks". It has to name aheadBlocks and seekBlocks so the comment still matches the assertion below it: maxResident at most (aheadBlocks + 1) + (seekBlocks + 1) + 2.

Beyond these test files, I still need to check the headers that declare kCapacityBytes, kSampleFormatCount and kFramesPerCacheBlock. They probably get renamed together with these tests, and any other users of those names elsewhere in the project need updating too, or the build breaks in places I haven't touched.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. They must compile and still pass with the same numbers: 40000 read iterations, 3000 rounds of 8 moves, a 64-block window over 1 << 18 frames, and 999-frame blocks over 40 blocks in the pool reuse test. The concurrency tests should also stay clean under the ASan build's leak checker, exactly as before. If a rename accidentally changed a value or bound a different variable, one of those assertions would be the place to see it.